Pressing Ctrl+C or sending SIGTERM or SIGHUP to halvane does not let the running states finish and shut down cleanly. A signal should end the main loop so that states wind up and the engine tears down as usual. The exit status should then be 128 plus the signal number, as a shell expects. A second signal should end the program at once.

In CSimulationManager::Run the loop keeps ticking. After each tick it adds the time since the last one to elapsed. It sets m_quitRequested only when a nonzero duration has passed, or when something already requested a quit. Otherwise it continues. Nothing in the loop watches for a termination signal, so a signal either kills the process outright or goes unnoticed. Either way the shutdown path never runs. I plan to put a small platform helper in platform/QuitSignals.h. main installs its handlers, and the handler records the signal number. Run polls the helper after each tick and sets m_quitRequested the same way the duration check does. This reuses the existing quit path, which is better than throwing from the handler or calling exit there.

The flag stays set once it is seen, so any nested or later Run also ends after its first tick. That lets each state finish in turn. The Run comment in the header has to say this. main maps the status to 128 plus the number, but only when exitCode is 0, so a real error keeps its own code. Tests should check that Run returns after one tick once a signal is recorded. They should also check the exit status and that a second signal ends the process immediately.